In the stack layouts (GUI modes 1 to 5), following a link on the project's home page leaves the user stranded. There is no way back to the page shown before and no quick way home. In modes 4 and 5 this is worst, because there are no tiles to click and so no visible way back at all. We want browser-like navigation: Home with Alt+Home, and Back with Alt+Left or Backspace, stepping back through earlier pages one at a time. Backspace must still work normally inside editors. In modes 4 and 5, a bar above any non-home page should show both commands and the page's name.

Separately, in GUI mode 0 the tabs of tabbed docks cut their titles short to "CA...". They should show the whole title and scroll instead.

Today `changePage` only sets the stacked widget's index, syncs the tile list and writes the panel name into `labelStackedPanels`. Nothing records where the user came from, so there is nothing for Back to use. The pages live in `m_pages`, an int-to-`QPersistentModelIndex` map. The stack gets rebuilt in `updatePanelVisibility`, so page numbers are not stable.

I'll keep the history as persistent model indexes rather than page numbers. When going back, I'll look each entry up in `m_pages` again and skip any whose module is gone. The history is capped at `MaxPageHistory` entries, dropping the oldest first, and `closePanels` clears it.

Not every index change is a user step, and this is the subtle part. `goBack` must not push the page it leaves, or Back would bounce between two pages. The re-selection after a rebuild in `updatePanelVisibility` is not a step either. So both set `m_keepHistory` around their `changePage` call, and `changePage` only appends the outgoing page when the flag is off and the page actually changes.

`updatePanelVisibility` also used to return early when the tiles were hidden, before re-selecting the shown page. That return has to move after the re-selection loop. Otherwise modes 4 and 5, which have no tiles, would never restore the page or refresh the navigation state.

Home means the page the project opened on, held in `m_homeElement`. That element probably needs setting where the project opens, which still needs a look. The fallback is the page of the project module, meaning an element with no parent, and after that page 0. `homePage` returns -1 when the stack is empty.

The actions are QActions added to the main window itself, so their shortcuts work whatever menus or tool bars the mode shows. I'll give Back both Alt+Left and Backspace. Backspace is a window-level shortcut, and I expect a focused line edit to take the key itself through its shortcut-override handling. The test must confirm that.

For modes 4 and 5 I'll add a non-movable toolbar at the top of `verticalLayoutTiles`. It holds the two actions plus a label showing the display name with " - " turned into " > ", matching the tile mode's label. It is visible only away from home. `updatePageNavigation` keeps the actions' enabled state in step: Home is enabled off home, Back when history exists. It runs after each page change and after rebuilds.

For the dock tabs, QMainWindow creates the tab bars of tabbed docks as its own children, so I can't reach them from the docks. Overriding `childEvent` and catching `ChildPolished` for `QTabBar` lets me set `ElideNone` and turn on scroll buttons as soon as each bar appears. That beats hunting for bars after every dock change.

The test should run in modes 1, 4 and 5. It follows a link from the home page's panel and checks the bar and its label text. Then it returns by each of Alt+Left, Backspace and Alt+Home, and checks the bar hides. It should check that Back retraces pages one at a time and that Home jumps straight there. Back after Home should return to the page just left. Finally, Backspace in a line edit must edit the text and leave the page alone. The bar should exist only in modes 4 and 5.